When an import writes its copy, it opens the source path a second time instead of using the disc it has already opened and checked. That second open can fail while the disc is still held, or it can pick up a different file than the one that was checked. The copy should come from the same open disc.

Today `write_copy` takes `path`, calls `platform::open_unshared` on it a second time, and copies from that new handle. It treats a failed open as `platform::error_exists`. But `import_disc` already holds the disc open, and that is what `reads_back` and the change planning worked from. An unshared reopen while that handle is still alive can probably be refused. Even when it succeeds, the bytes copied are not guaranteed to belong to the file that was inspected. So I drop `path` from `write_copy` and pass `*disc.file` straight to `copy_contents`.

That reuse breaks an old assumption in `copy_contents`: that `from` sits at its start. The disc handle has already been read, so its position is somewhere else. On Linux I pass explicit offsets, both starting at zero, to `copy_file_range`. On Windows each `ReadFile` gets an `OVERLAPPED` set to `done`. The header comment now says the copy covers `size` bytes from the start. I still need to confirm that `write_change` writes at explicit offsets, because the Linux path no longer moves the output's file position. A test should import from a disc whose position is not at zero and check that the output equals the source plus the changes.